The whole-file check misses two kinds of damage to variable-length columns. The first is a row whose table of variable offsets has one offset moved back before the one ahead of it. libmdb decodes such a row without complaint, so its values are read from other columns' bytes or from outside the row. The second is a table definition in which a variable column points at a slot in the row's variable table that no row has, or at a slot another column also uses. Both should be reported as damaged, with the reason and place, and the structural tests should cover them.

Today the row check calls mdb_crack_row and reports damage only when it returns a negative value. A row whose variable offsets run backwards still cracks cleanly, and the damaged field gets a negative size or a start outside the row. So after cracking I will walk the fields. Any value that is neither null nor fixed, and whose siz is negative or whose span leaves the row's start..end, is reported as "lies outside its row" along with its size and position. I check the decoded fields rather than re-parsing the offset table myself, because the fields are exactly what the value decoding will read next.

On the table-definition side, ColumnLayout has no record of a variable column's place. I will read it from tab_col_offset_var into a new varIndex. CheckColumns then needs a bound: the most columns a row holds, deleted ones included. I expect that count sits four bytes before tab_num_cols_offset, but that offset still needs verifying for Jet 3. A variable column whose varIndex is at or past that bound is reported as "no row has". One whose varIndex is already taken is reported as "another column reads".

The tests add two structural cases, both under the same flag as their neighbours. VariableOffsetBackwards takes the first row of the busiest data page, assumes the Jet 4 layout where the variable count sits just before the null mask, requires at least three variable columns, and zeroes an offset three entries down. VariableColumnMisplaced finds the owning table definition, takes the first column with its fixed flag clear, and sets its variable place to 0xB6. Each test must find its reason text in the check's output.